While a run is going, opening the constants overlay (Konstanten) and closing it with Schließen should behave like any other uncovering of the window. That means the repaint leaves the trajectory view bare until the run's next drawing step redraws the trail and marker. Today closing the overlay only hides the panel. The behaviour should match and be pinned by the run-controls test.

Button10Click, the Schließen handler, currently just calls Panel7->hide(). Uncovering the settings is a repaint of the window, and the view's rule for a repaint is that the trajectory view comes up bare. The trail and marker return only with the next drawing step of a run. Hiding the panel alone skips that clearing, so after Schließen the view probably still holds its old marker. I will keep hide() and then call PaintBox1->Clear(). I prefer this to leaning on whatever Qt repaints, because clearing explicitly states the rule and does not depend on widget repaint timing. The run keeps going and redraws by itself, so nothing in the simulation state needs to change.

In constantsOverlayDuringARun, the overlay is opened at step 10000. In the 20 ms timer, after Button10 is clicked and the check that Panel7 is hidden and Button6 is clickable, I will also record that PaintBox1->MarkerPosition() has no value. That check must come before StopRequested is set and in the same callback, so that no drawing step slips in between Clear() and the check. The test then verifies viewBare. The comment above the test should say that the view stays bare until the next step.